Every benchmark program carries its own copy of the monotonic-clock timing helper, and several also copy a median helper. The copies can drift apart and make timings hard to compare. The benchmarks should share one timing and median implementation so they all measure time the same way.

This benchmark defines its own Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines its own Median(), which sorts a copy of the vector and takes the element at size()/2. The image, file, socket, list and channel benchmarks hold the same Now() text, and the image one also holds the same Median(). I am moving both into a shared bench_clock.h under a ztx_bench namespace. In each file I bring them back in with using-declarations, so call sites keep the unqualified names and the bodies stay as they are. Median still takes its vector by value, as before. Files that only time things import only Now.

The shared header has to include what the helpers need: <ctime> or <time.h> for clock_gettime, plus <vector> and <algorithm> for Median. This file should probably keep its own includes, since other code in it may still rely on them. The build also needs the header on its include path for every benchmark target. Behaviour should not change, so the check is that each benchmark builds and reports figures in the same units as before.